A background picture only one pixel wide or high is stretched to fill the whole area even when it doesn't repeat. A no-repeat dot then paints a big block, and repeat-x or repeat-y fills both directions. The picture should stretch only along the axes where it repeats, so it tiles the same as an unstretched one.

Today DrawBackground treats any non-animated picture whose width or height is 1 as a strip. It enlarges the picture, and its mask, to area.Width() by area.Height() before tiling. That speeds up tiling, but it ignores pos[0].Repeats and pos[1].Repeats. So a single pixel placed at a fixed position, or a dot with repeat-x, becomes a block over the whole area. The fix is for each stretched dimension to be the area's size only when that axis repeats, and 1 otherwise. A non-repeating axis then keeps its one-pixel size and is placed by the existing origin and tile-span logic. Dropping the shortcut entirely would lose the tiling saving, so I'll keep it but make it axis-aware.

I'll move the stretch into a helper in the tiles file, next to BackgroundTiles, that returns the enlarged picture and mask together. It should return nothing for pictures smaller than 1 pixel or without a 1-pixel side. The caller should keep skipping animations. Tests should cover a dot that stays one pixel with no repeat, a single row with repeat-x, and table cells with no-repeat, repeat-x and repeat-y positioned at the bottom right.